Two helpers, McComplexNeg and McComplexCopy, are written as one-line functions with the body on the same line as the signature. Every other function near them puts its body on separate lines. They should match that layout so the file reads consistently and formatter output stays stable.

McComplexNeg returns the negated real and imaginary parts, and McComplexCopy returns its argument unchanged. Both are single-line definitions, while McComplexAdd, McComplexLog and McStepCount each open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits made before the file was formatted. I am only changing layout: each of the two bodies moves onto its own line with the closing brace below it. The return expressions stay exactly as they are, so behaviour does not change.

I am not touching the other functions, because they already follow the multi-line style. The formatter configuration probably needs a look so it does not collapse these two back onto one line. No new test is needed; the existing arithmetic tests, if any, only need to keep passing.